The replay overlay and strip report distances in raw pixels: "%1 px short", "%1 px past", "Gap %1 px", and so on. When the blades have crossed, the gap shows as a negative number, which means nothing to a player. Distances should read in steps, the unit players think in. A crossed gap should read as "blades crossed" instead of a length below zero. The same wording should hold on the overlay, the gap label, the chart and the ruling sentence.

Right now `PointLabel` prints the raw pixel count, negated when short. The tip-to-tip line in `paintEvent` prints `right->tip - left->tip` directly, so when the tips pass each other the overlay shows a negative pixel figure. I'll route every number through the shared `Steps` helper from common/Translated.h so the unit matches elsewhere. For the tip gap I'm adding two functions, `Crossed` (gap below zero; level is not crossed) and `TipsLabel`, and declaring both in the header. I don't want to inline the sign check in each place, because the replay strip needs the same check for its gap label, for the chart's bottom caption, and for the "attack began" sentence. One definition keeps them all consistent.

For the point label, the short case already passes `-pointPast`, so the step count stays positive. It's worth checking that `Steps` never renders a minus sign at the boundaries. The strip's chart also needs work: room for the wider step text, a zero mark on its scale, and a crossed caption below it. Tests should pin down three things. Short and past labels contain `Steps(px)` and no '-'. The chart draws its dotted zero line when the blades cross. The per-language ruling sentences still hold.